The tag log's CSV export is only checked against strings we wrote ourselves, so our tests just confirm that our writer agrees with our own idea of CSV. What matters is that spreadsheets and scripts read the file back as intended. This is most at risk when a tag address holds a comma, a double quote, quotes around the whole value, a line feed, a carriage return, or CR LF. I want the exported file checked by an independent, strict CSV reader, with each of those awkward addresses coming back intact, in the right column, and on the right row.

Right now csvText compares tagcsv::text against a hand-built expected string, including one row whose address is quoted and doubled as "12""34,". That pins the exact bytes, but the expected string and the writer come from the same understanding of CSV. If both misquote a line feed or a bare carriage return, the test still passes while Excel or a script splits the row. I want an outside party to judge the output.

Python's csv module fits that role: it is widely used and has a strict mode that rejects malformed quoting. I'll keep it out of process. I write the text with the existing writeBytes helper into a QTemporaryDir and locate python3 via QStandardPaths::findExecutable. I run a one-liner under QProcess that opens the file with newline='' and utf-8, reads it with csv.reader(strict=True), and dumps the rows as JSON to stdout. Back in the test I parse that with QJsonDocument, which means QJsonArray and QProcess includes.

The check itself is simple. A nonzero exit code means Python refused the file. Otherwise there should be exactly two rows, header plus one record. The record should have seven fields, and its second field should equal the address. The seven comes from the row format in csvText's expected string, which ends with a trailing empty field. I'll make it a data-driven test over these cases: plain, a comma, an embedded quote, quotes around, LF, CR, and CR LF. Those are exactly where a writer that only quotes on commas or quotes would break, and newline='' makes Python keep embedded CR and LF inside quoted fields. The timestamp arguments use UTC since the timezone doesn't matter here. I give waitForFinished a generous 30000 ms.

One choice is what to do when python3 is missing. I'd rather the test fail with a clear QVERIFY2 message than skip silently, because a skip hides exactly the regression this test exists for. If the writer currently leaves some case unquoted, this test will expose it, and tagcsv's quoting may need to change too. That part still needs a look once the test runs.